Today any --out that holds one of a command's inputs is refused outright. That is too strict. A user running sweep or compare with their files kept somewhere in the report folder gets turned away even when the command would never touch those files. The refusal should apply only when an input lies at a name the command writes or removes there, or inside such a folder.

Right now inputsInside canonicalizes the folder and each input. It uses std::mismatch to collect every input that lies strictly below the folder, and claimOutputFolder throws on the first one it finds. The check sees only "inside or not". It has no way to compare an input against the `writes` list, so an input anywhere below --out is treated as a conflict.

I'm replacing it with placeInside, which handles one file. It returns the file's path relative to the folder, or nullopt in four cases: either path is empty, canonicalization fails, the file is outside the folder, or the file is the folder itself. claimOutputFolder can then check the first component of that relative path against `writes`. This covers both a direct hit like Volmira.vrec and anything under a written folder like world/. Returning the relative place is better than passing `writes` into the helper, because the helper stays a plain path question.

The refusal message changes to "reads and would write over", and the header comments need to match. Tests should pin down three things: a recording nested under a written folder, an assumptions.json that sweep writes, and calibrate now reaching the "not written by" check instead of being refused earlier. Another case is that a --record target equal to out/Volmira.vrec probably needs its own guard in runOne.